Right now the app only logs incoming agent events. Every permission request is parked, whatever the user's trust rules say, and nothing ever answers it. Events never reach the rest of the app, and the app never checks at launch which agents are installed or running. Startup should route events through a central hub. That hub applies the trust rules, keeps the requests that are waiting on the user, and hands everything on. Startup should also run an initial agent detection.

Today AppStartup::run builds a LocalSocketServer itself and points its event callback at onEvent. That method logs each event through NubboLog and stores the reply for every approvalRequired event in parked_, which is guarded by parkedMutex_. The server's parked-released callback removes the entry when the producer hangs up. Nothing answers those replies, trust settings are never consulted, and non-approval events stop at the log line. The header comment says this was temporary until the event bus exists. The new AgentEventBus now owns the server and an AgentDetector, wires both server callbacks in start(), and takes over the parking map. So the startup code should stop duplicating any of that.

In run(), once SettingsStore is shared, I create a LoggingEventSink as a placeholder for the session store that comes later. I then construct the bus from the settings and the sink, register it with AgentEventBus::setShared, and start it. After that I call runInitialAgentDetection with the settings. The header loses the server, mutex and hash members and forward-declares AgentEventBus and EventSink. Ordering matters in teardown. The destructor resets bus_ first, and the bus in turn resets its server and detector, so their threads stop before the sink and settings go away. Members are destroyed in reverse order, which would take bus_ before sink_ anyway, but the explicit reset keeps the intent clear. The bus also clears the shared pointer when it is destroyed. A test should check that an allowed request gets its reply at once, and that a denied or unknown one stays parked until resolveApproval is called or the producer disconnects.